When the CLI connects to a board, it does not notice the board's serial port disappearing and coming back, as happens when the board restarts into its boot loader. The connection chain never learns of the removal or arrival, so it can stall until the connect time-out. The CLI should follow device removal and arrival during a connection, for both embedded and real ports.

Right now BoardConnection::Connect builds the writer, gives m_host an "ended" predicate, calls m_writer->Connect() and then WaitUntil spins a QEventLoop on a 20 ms timer until the outcome is set or m_clock passes the time-out. Nothing ever calls m_writer->OnDeviceRemoval or OnDeviceArrival, so a board that drops its port to restart into the boot loader leaves the chain waiting. For the embedded board I hook the port's plug notifier and post the matching writer call through m_platform, so it runs on the event loop and not in the notifier's context. For a real port I keep a platform::HotPlugMonitor as a member and route its arrival and removal handlers to the writer. The monitor has to be reset in the destructor before m_writer, so no callback reaches a writer that is already gone.

I am replacing WaitUntil with a public RunChain that takes the starting action as well, because the time-out has to count from the start of each chain, not from the shared m_clock. The predicate I hand to SetChainEnded folds the time-out in. That way, once time runs out, the host closes an open dialog the way a user would, instead of leaving it up. RunChain clears the predicate afterwards and returns false on a time-out. The skipped-loop path covers a chain that ends synchronously. A test should pin down that a removal followed by an arrival during connect reaches the writer, and that a time-out returns false with the dialog dismissed.